On the printed sheet, the separator rule under the category lines and the "zu zahlender Kurbeitrag" total with its double underline sit at fixed heights. If a category is added to the categories table, its line is printed where the separator and total already are, and they cover each other. The separator, the total and its underlines should instead always follow the last category line at the same spacing, so that the categories table can grow without the total block having to be moved by hand.

Right now printSheet draws the category lines at heights that come from the categories table. Everything after them is fixed in millimetres: the separator from x 36 to 158 at y 120, the bold total text, its "=" and right-aligned sum at y 125, and the double underline from x 137 to 158 at y 130 and 131. These numbers do not depend on the table at all, so adding a category moves nothing below it. The new line lands on the separator and the total.

I'll derive the separator's height from kCategories.back().printedTop plus a fixed gap of 7 mm, and the total's height from the separator plus 5 mm. The underlines then sit 5 and 6 mm below the total. Since the table is usable in constant expressions, these can be constexpr values next to kSumsRightMargin, and the sheet's layout stays a compile-time fact. I could instead use surface.currentY() after the loop. But that depends on measured line heights and on whether the last step failed, and a failed step should only leave its place empty, not shift the rest. Tying the block to the table's last printed top keeps the design's spacing and is deterministic. The full-width rule at y 163 and everything under it stay fixed. With enough new categories the underlines could reach that rule, and I'm leaving that for a test to flag rather than moving the lower half of the sheet too.

A test should lay out the sheet on a surface that measures text in the real fonts on an A4 page with ordinary printer margins. It should record every text box and line and assert that no two items cover each other, where touching does not count. It should also check that everything fits inside the printable area. That test catches the separator or total colliding with a category line, or the underlines running into the rule at 163.